There is no customers window yet. The launcher offers no way to browse or manage customers, even though orders now carry a customer. A customers form is wanted that is created and destroyed alongside the other application forms, so the launcher can open it.

Right now createForms builds the price, total-sum and history forms, along with the calculator modules, and points the order sink at the TotalSum order. destroyForms clears the sink and then deletes the forms. There is no global for a customers form, so the launcher has nothing to show. I'm adding a forms::Customers pointer. It is declared in the forms header and defined next to History. createForms builds it from CustomerBook::shared(), so the form reads the same book the order's customer chooser uses. Sharing one book is better than letting the window load its own copy, because two copies could drift apart.

The new form goes after History, since History creates the order table the rest relies on. destroyForms tears down in reverse: it deletes Customers first and nulls the pointer, the same way it already handles History. That way the launcher's button, which checks forms::Customers before showing it, never sees a dangling pointer. A test should check that the pointer is non-null after createForms and null after destroyForms.